When a file manager is started from a Linux shell, a single-letter argument like "d" gets taken as a host directory whenever one with that name exists in the current directory. It should mean DOS drive D. A lone letter should always name a drive. Arguments such as "." should still resolve to the shell's current directory.

TakeHostDirectories walks the arguments and skips only the mask switches. Every other argument goes to dos::DosPathOfHostDir. If that finds an existing host directory, the argument is replaced by its DOS path. So when the shell sits in a directory with a subdirectory called "d", the argument "d" turns into that subdirectory instead of drive D. DOS users expect a bare letter to switch drives, and the current behaviour depends on what happens to exist on disk. I'll treat an argument as a drive letter when it is exactly one character long and that character is alphabetic. Those arguments get skipped the same way mask switches are. I cast to unsigned char before calling isalpha. I'm not trying to detect a clash case by case, because the whole point is that a bare letter never depends on the disk. Forms like "d:" or "./d" still go through host-path lookup as before. The comment above the function needs to mention the new rule.

For the test, I'll add a "d" directory at the root of the existing C tree, next to "My Project" and the LINK. The shell will be in that directory when it passes "d" and ".". The first pane should open at D:\ and the second at C:\, which pins down both the drive letter and dot handling.